The header for the simulated unit's fault injection in namespace vsim does not follow the project's formatting convention. Its trailing comments use varying spacing before the `//`, and the closing namespace comment has a single space. These should match what the formatter produces, so that running it leaves the file unchanged and formatting noise stays out of future reviews.

In this header, trailing comments are padded by hand. The comments on `corrupt`, `AdmitRequest` and `replyNumber` each have three spaces before the `//`. The comment on `refuse` is padded with extra spaces to line up with `disconnectAfter` below it. The closing brace reads `} // namespace vsim` with one space. The formatter's convention is exactly two spaces before a trailing comment and no column alignment, and the same applies to the namespace-closing comment. That is why the file drifts whenever the tool is run over it.

I am only changing whitespace, setting every trailing comment to two spaces. I could keep the hand alignment by disabling the formatter for this block, but that leaves a special case for a purely cosmetic gain. Nothing about `ReplyFate`, `FrameFate`, `CountedFault` or the member functions changes, so behaviour and layout are untouched. No test is needed. The real check is that the formatter reports no changes afterwards, and other headers in the project probably need the same pass.